Today a stream graph that stops on a graph error (EC_ERRORABORT) says nothing: only completion and user abort reach the owner. When a stream fails to open, the owner hears OnOpenFailed but cannot tell an HTTP status from a non-audio stream or a plain connect failure. A connect that is still in progress cannot be cut short from another thread. The owner has to wait it out. The player needs to report why playback stopped or an open failed, and to close or replace a stream without waiting several seconds for a connect to time out.

In TMDStreamGraph, HandleGraphEvent ignores its params and reacts only to EC_COMPLETE and EC_USERABORT, which fire DoComplete. EC_ERRORABORT falls through, so a decoding or rendering failure just leaves playback silent. In TMDStreamGraph2, HandleSourceEvent fails the build on a source error before the output is ready: DoOpenFailed, then Close, then the source report is passed on. Nothing records which error it was. CreateSource builds the source, publishes it in FSourceFilter under FItfLock, and then adds it to the graph and finds its "Output" pin. A caller on another thread has no means to stop any of this.

I keep the status in FFailure, an atomic HRESULT on the base class with a Failure() getter. It is set before the event fires, so the handler reads it then. For EC_ERRORABORT I take param1 as the HRESULT and fall back to E_FAIL when it is zero, then fire a new OnError. TGraph1 does the same for file graphs, and its open thread stores the RenderFile result. For a source failure I map MDSE_ERROR with MDSE_ERR_HTTP to MD_E_HTTP_STATUS and MDSE_ERR_NOT_AUDIO to MD_E_NOT_AUDIO. Anything else becomes MD_E_CONNECT. FFailure has to be written before DoOpenFailed, because the owner may destroy the graph inside that callback.

For AbortOpen I set the FAbort flag and then ask the published source to CloseUrl, through IMDShoutcastSource for KindHttp or IMDNetSource for KindMdsf, since the two kinds expose it on different interfaces. Another approach would be to tear down the graph from the aborting thread, but Close may wait on the reader thread and race a build. CloseUrl only wakes the source's own waits, and the failure then comes back down the normal path. One window remains: an abort that comes before the source is published. I close it by checking FAbort right after publishing in CreateSource and failing with MD_E_ABORTED. An abort that comes after publishing reaches the source through SourceFilter(). The flag and the pointer are both read or written across threads, which is why FAbort is atomic and the pointer stays guarded by FItfLock. AbortOpen also stops a source that is already reading, and the owner then closes as usual.

Tests should pin down several things. Aborting during a connect to a silent server makes the open fail soon with MD_E_ABORTED, whether the abort comes before or after the source is published. HTTP and non-audio failures report their own codes. EC_ERRORABORT raises OnError, and Failure() carries param1 or E_FAIL. The player's IMDPlayer2 GetLastError probably builds on these codes, which still needs a look.